Documents with thousands of lumet track segments are sluggish. Loading or replaying one, showing a track, zooming or changing the light colour all stall, and the cost grows much faster than the number of segments. Every segment currently pays up front for its options panel, boxes, strip picture, selection outline and pop-up menu, even though most segments never show or use them. Segments should become cheap, but nothing visible should change. Boxes must appear once a narrow segment is widened, Tab must follow segment order, Paste must reflect the current state, and typed values must commit as before.

Today the LumetTrackElement constructor builds everything. It creates the DragArea grip, then the picOptions panel with GradientPicture, the four Label1 captions, txtBrightness and txtTime. It also creates a hidden SelectionShape and a QMenu holding every action, including mnuPaste. StripPicture builds a fresh 6 by 48 QImage and pixmap for every segment, even though only two pictures ever exist. UpdateBackColor calls plain update(), and most methods read and write the texts straight from the line edits.

With thousands of segments, that means thousands of panels, labels, line edits and menus that are never used. Most segments are too narrow for the panel, are never selected and never get a menu. Repaints are a second cost. Qt weighs each widget waiting for a repaint against its later siblings, so thousands of segments asking at once turn quadratic. That happens whenever every segment is shown or its colour changes.

My plan is to build only the grip in the constructor. The panel, the outline and the menu get their own build functions, and the public accessors (BrightnessBox, OptionsPanel, PopupMenu and the rest) call them, so tests and the editor still get a real widget. Until the panel exists, the box texts live in brightnessText_ and timeText_ behind BrightnessText and SetBrightnessText helpers. Without the panel, SetBrightnessText updates the colour itself; with it, textChanged does. ArrangeParts records the enabled state in boxesEnabled_ so a panel built later starts correct. I will not build the panel synchronously the moment panelShown turns true, because a replay or zoom can widen and then narrow thousands of segments before the event loop runs. Instead RequestPanel queues a single build, and the build happens only if the segment is still visible and still wants its panel. A Show event also requests it. The strip pixmaps go into QPixmapCache under two keys. Repaint requests ask only for the rectangle the ancestors leave on screen, and they are skipped entirely when that rectangle is empty. That covers UpdateBackColor and the UpdateLater event, which is handled both on the segment and on its filtered parts.

Several edge cases need care. A panel built late would fall at the end of the focus chain, so I chain the segment to txtBrightness and then to txtTime, as if the boxes had been built with it. The outline has to stay above a panel built after it, so I raise it. UpdateSelectionShape builds the outline only when it has to become visible. ShowPopup must ask PasteStateRequested before the first menu build and enable mnuPaste from the answer every time.

Removal during the segment's own code is another hazard. Menu actions call Notify from outside the segment's events, and a note can lead the track to remove the segment. An InHandler guard counts depth in handlerDepth_ in event, eventFilter and Notify, and InOwnHandler exposes it so the owner can probably defer deletion. DeferredDelete is left out of the count, since nothing of the segment remains afterwards.

The header changes with this. The accessors become non-const, the members get default nullptr initializers, and the new state fields are added. On the track side, Arrange should be holdable during a replay through HoldArrange and ReleaseArrange, with ContentWidth and TimeLimit summing on demand while an arrange is pending. The callers that should hold need a look.

Tests should cover three things. Paste must be enabled exactly as asked, starting with the first pop-up, and the paste item must stay last in the menu. A narrow segment dragged wider must show two enabled boxes after events are processed. I will check that with findChildren, without touching the accessors, and also check that the boxes take the stored texts and commit what is typed. Finally, Tab order must follow the segments even when their panels were built out of order.